The question and instant-poll record types are being packed so their in-memory layout matches the bytes stored on disk. Once that happens, the tests that compare a record's `Typ` field stop compiling. They need to build again and still check exactly the same values.

The test compares `Fragen[100].Typ` straight against `kJaNein` with QCOMPARE. QCOMPARE takes its arguments by const reference. With the record packed, the compiler probably refuses to bind a reference to a field that may be misaligned. The same problem hits `Fragen[1].Typ` in the editor test and `rec.Typ` on the `TSofortumfrage` read back from the history bytes.

I could drop the packing, or add accessor functions to the record. But the packing is the point of the layout work, and an accessor would be a wider change just to satisfy the tests. Writing `uint16_t(...)` makes a temporary copy that the reference can bind to. It also gives QCOMPARE matching types on both sides, which it requires, since the other side is already `uint16_t` (probably `kJaNein` too). I'll leave a short comment saying it's a copy because the record is packed, so nobody "simplifies" it back.

Reads such as `rec.Anzahl[0]` inside a vector initializer already copy by value and should be fine. I still need to check other places that pass packed fields by reference. The assertions stay the same; they now just compile.